When a color button's palette is torn off, it gains a caption bar, and its height grows by a hard-coded 18 pixels. The real caption height varies with the system's metrics and DPI, so the palette can come out clipped or too tall. Tearing off and docking it back should change its height by the actual system caption height.

At present `TColorButton::SetTornOff` switches the palette's border style between `bsToolWindow` and `bsNone`. It then adds or subtracts `kCaptionHeight`, a class constant fixed at 18, and only does so when `tornOff_` actually changes. That number is a guess. Under a different theme or DPI the caption Windows really draws is a different height, so the torn-off client area no longer matches the laid-out palette. I'll ask the system instead with `GetSystemMetrics(SM_CYCAPTION)` in both branches. The same call on both sides keeps the add and subtract symmetric, so toggling back and forth never makes the height drift.

Once the constant is no longer used I'll remove it from the header. I'll also include `graphics/FrameDraw.h` here, probably so the Win32 declarations are available; I should check that this header really brings them in. A test could tear the palette off and dock it again, then check that the height returns to where it started. It could also check that the increase equals `SM_CYCAPTION`.